When a script package is installed with several problems in its manifest, the error it reports depends on an awkward order. A bad entry path (one that leaves the package) is reported before an unknown package type, though the type is the more basic problem and the error for it names the accepted types. The order should be: name first, then type, then entry. Also, when start-up seeding asks which package is registered at a directory, it should only accept a row whose recorded install path is exactly that directory, so a look-alike path never counts as "already known".

Today `CheckNameAndEntry` bundles two rules. It checks that the name is one valid path component, then runs `NormaliseRelativePath` on the entry and optionally hands back the normalised form. `Install` calls it first, and only then checks `FindType(p.type)`. `SeedPackages` calls it with no output. So in `Install`, a manifest with an unknown type and an entry like one that climbs out of the package is refused with "Entry point not found in package", never with the type message. That message lists door, menu, event and scheduled, which is the hint the author actually needs.

I will split the helper into `CheckName` and `CheckEntry`. The alternative is a flag on the combined function, or moving the type check into it. But the type rule belongs to `Install`, because seeding already knows the type from the directory it scans. Two small functions let each caller put the type check between them. `CheckEntry` takes `entry_rel` by reference and is not optional, because the normalised path is what `Install` uses for the file test. In `Install` the order becomes name, type, entry. Two cases give the same entry message: a path that fails to normalise, and one that normalises but is not a regular file under the work directory. I fold both into one error variable and one early return. Seeding keeps its old behaviour, name then entry, stopping at the first failure. It passes a local `entry_rel` that it ignores for now.

`PackageAt` is used in seeding when a name is taken, to decide whether that row came from this very directory. It selects by `install_path = :p` and trusts the first row. I am not sure that SQL equality on that column is byte-exact. A collation on the column, for instance, could match a path differing only in case, and there could be more than one matching row. Either would wrongly make a different package's directory look "known" and skip the conflict report. So I will also fetch `install_path`, walk every returned row, and return the name only on an exact string match, else empty. The column's declared collation probably still needs a look, but the exact comparison in code holds either way. I will also update the comment to say "exactly".

Edge cases. With an invalid name plus a bad type, the name error still wins, as before. With a valid name and type and a missing entry file, the error text is unchanged. `NameTaken` still runs only after all three checks, so a duplicate name with a bad entry still reports the entry. In seeding, when the name is taken and no exact row sits at the directory, control goes on to the existing conflict handling.

Nothing else should need to change for the split, since both old call sites are in this file. The `kTypeDirs` initialiser is only rewrapped to fit the line length.

Tests should pin down three things. A manifest with a valid name, an unknown type and an escaping entry must fail with the invalid-type message. An invalid name must still be reported before anything else. A valid package whose entry file is missing must keep the "Entry point not found in package" text. For seeding, a test should register a package at one path, then seed a directory whose path matches it only loosely. That directory must not be skipped as already known.